Rewriting a whole file in place of the old one is too fragile. When the folder lets us write the file but not create new files beside it, the save simply fails. When the file is reached through a symbolic link, the link is replaced by a plain file. The rewritten file also loses its permissions. Settings saves are likely hit by all three.

Asking a file's size should never hang: a FIFO or a device at that path must not block or run forever.

Callers also need a cheap way to learn how many names a folder listing will return.

Today GpWriteFileAtomic maps the path and opens target + ".tmp" with O_CREAT | O_TRUNC | O_WRONLY and mode 0600. It writes the bytes with an EINTR-aware loop, fsyncs and closes, and then renames the temporary over the target. If the temporary cannot be opened, it traces the error and returns false. That is sound when the folder is writable, but it breaks in three ways. A folder whose files are writable but which does not allow new entries makes every save fail. A target that is a symbolic link gets a regular file renamed over the link itself. The new file always carries 0600, whatever mode the old one had.

I keep the temporary-and-rename path as the normal route, because it is the only one that leaves the old file whole if anything fails. Before it, I lstat the mapped path. If it is a link, I resolve it with realpath and use the real file as the target. The temporary then sits beside the real file, so the rename stays on one file system, and the link survives. If realpath fails, the link names nothing yet, so I write through it directly. Next I stat the target to learn whether it exists. When it does, I fchmod the temporary to the old st_mode & 07777 after a successful write, so the replacement keeps the old permissions. A brand-new file stays owner-only.

When the temporary cannot be opened, I fall back to rewriting the file itself. I open it with O_CREAT | O_WRONLY but without O_TRUNC, write everything, ftruncate to the new size, fsync, and close. Truncating only after the write is what lets a shorter payload cut off the old tail. This path is not atomic: a failure half way leaves a mixed file. That is why it is only the last resort and never the default. The header comment must say so plainly, because it currently promises the old file is untouched on any failure. I factor the write loop out as WriteAll so both paths share it.

A few edge cases matter. If the target is itself a folder and its ".tmp" name is also a folder, both opens fail and the function must still return false with a trace. A dangling link that cannot be written through must also trace and return false. The st variable is reused after lstat, but stat refills it before the mode is read, so the mode comes from the real file.

GpFileGetSize currently fopens the path straight away. On a FIFO that waits for a writer indefinitely, and a character device may never reach an end. I stat first and return FAT_NOT_FOUND for anything that is neither a regular file nor a folder. Folders still go on to fopen and fail there as before. A failed stat also falls through to fopen, which reports not found. Separately, I add a function that counts what readdir yields, "." and ".." included, so it matches GpDirEnumList. It caps the count at 0x7FFFFFFF, reports 0 for an unreadable folder, and keeps the usual not-started and bad-argument checks. Its declaration goes in the header.

The existing test that expects failure when a folder blocks the temporary has to flip. That write should now succeed, and the file should hold the new bytes. A second case with both the target and its ".tmp" as folders should return false. On the settings side, a test should save through a symlink and check that lstat still reports a link and that the real file keeps mode 0644. A size query on a FIFO returning not found at once would be worth pinning too.